The benchmark suite can time compiling a corpus book delivered as an EPUB, but that figure mixes two costs: reading the EPUB (container, package document, XHTML, and grouping into the book model) and the compile that follows. When EPUB import slows down or gets faster, there is no way to tell which half moved. I want a separate benchmark that times only the EPUB reading step on the same corpus input, reported in milliseconds and bytes per second alongside the existing ones.

At present `compile_corpus_epub` builds an EPUB from the jekyll corpus text and times it end to end through the compiler. The corpus EPUB is built with `testing::corpus_epub`, `testing::epub_files` and `testing::zip_tree`, so I can build exactly the same archive once, outside the timed loop, and time only `make::parse_epub_book`. That call takes the archive bytes, an empty options argument and the standard help text, and fills in a `make::BookSource` and a `make::EpubCover`. This needs the `epub_parser.h` include, which the benchmark file doesn't have yet.

I could instead subtract a plain-text compile of the same corpus from the EPUB compile. That figure would be noisy, though, and the two paths probably produce slightly different book models, so the difference wouldn't be a clean measure of the reader. Calling the parser directly avoids both problems. I'll compute `make::standard_help_text()` once before the loop so string building doesn't pollute the timing. The book, cover and error string are created inside the loop so each iteration starts fresh, as the reader would in real use. `DoNotOptimize` goes on `book.sections.data()` so the parse isn't discarded.

For edge cases, if the corpus file is missing the benchmark should skip with "no corpus", as the neighbouring benchmarks probably do. If parsing fails it should skip with the parser's error message instead of reporting a bogus timing. Bytes processed are counted against the archive size, which makes the throughput directly comparable with `compile_corpus_epub`. Finally, I register the benchmark in milliseconds next to the others.